Looking up a dictionary label by name only works within the given symbol space. A name written as "space::symbol" cannot pick its space, so definitions from other spaces are hard to reach by name. Callers need one shared lookup that honours such qualified names.

Today this file gives callers the default symbol space and SymbolSpace::FindSymbolSpace, and each space can find a symbol, optionally searching every space. Nothing splits a qualified name, so "space::symbol" is looked up literally and fails. I'll add one helper beside DefaultSymbolSpace so name lookups probably go through a single place, rather than each caller parsing the text itself. It splits at the first "::". A leading "::" means the default space. An unknown space gives an empty ULPtr, never a fallback. A qualified lookup stays in that space only, with searchAll false. Any text after the first "::", even more colons, becomes the symbol name.

An unqualified name starts in the given space, or in the default space when the pointer is null, and passes searchAll through. The header comment must say all this. Tests should cover a known qualified name, a leading "::", an unknown space returning nothing, and a null space with and without searchAll.